The trailing comments in the fixed-point rounding test are aligned inconsistently with the rest of the codebase. They use two or more spaces before "//" and are padded into wide columns. The project is being brought to one consistent layout, so these lines should match the house format. A formatting pass over the project should then leave the test unchanged, and the test's behaviour must not change.

In the FixedPointSumsRoundExactly test, the trailing comments after each EXPECT_EQ are padded so they line up in columns. The first pair uses two spaces. The later group is padded further so its comments align at the same column as the first pair. The expected values and the calls to addFixed and toFixed are fine; only the whitespace differs from the project style. Elsewhere, the same style pass is probably splitting one-line function bodies onto separate lines, joining wrapped signatures that fit the column limit, and rewrapping long comments. This test file just needs its comment spacing normalised.

The plan is to reduce the gap before "//" to a single space on the first two lines. In the later group I keep the comments aligned with each other, but only as far as the longest statement in that group needs. I could hand-pick another alignment, but matching what the formatter produces keeps future runs from rewriting the file again. No assertion, value or comment text changes, so the test should pin down exactly the same results: 204, 206, 108, 8, 10, 0 and -2.